There is no way today to see, while filling in an application form, which entries are still missing or wrong. Problems only show up after printing or on submission. I want a 检查填写 (check filling) command in the 文件 menu and on the toolbar. It should list each problem with its page and item in a panel at the bottom of the main window, and the status bar should keep a running summary. The command only makes sense with a form open. While here, the common commands need keyboard shortcuts, including one to close the active form the same way it normally closes.

TFrmMain builds its 文件 menu, toolbar and status bar in buildMenu, buildToolBar and buildStatusBar, which the constructor calls right after it installs the MDI area. The menu has 保存 (mnuSaveNoExit) and 打印 (mnuReport), but none of them has a shortcut, and nothing closes the active form except the subwindow's own button. updateFormCommands turns mnuSaveNoExit, mnuReport and P1 on or off depending on whether any slot in FForms holds a form. The forms can now check their own entries through CheckFilling, which returns a CheckResult. They also emit entriesChanged after loading and problemsRequested when the user backs out of printing. The main window gives the user no place to see any of that.

I'll put the checking UI in its own dock widget class, CheckPanel, rather than in TFrmMain or a modal dialog. A modal list would disappear as soon as the user goes back to fix an entry. A dock at Qt::BottomDockWidgetArea stays visible next to the MDI area. The panel owns the QAction for the command, a status-bar label, and the logic for following forms, so TFrmMain only places those pieces. The panel is built from FMdiArea, probably so it can find the active form and move to a control. I'll expose it through a checkPanel() accessor in the header.

Order matters. FCheckPanel has to exist before buildMenu, buildToolBar and buildStatusBar, because all three now use it. So I create it right after setCentralWidget. In the menu the check action goes after 打印 and connects through guarded to showProblems, like the other entries. The toolbar button goes between 打印 and 帮助. The status panel is added with stretch 1 after the two fixed panels, so the summary gets the remaining width. createForm calls FCheckPanel->watch(form) for every new form, so the panel can react to entriesChanged and problemsRequested. I still need to check how watch copes when a form closes and is destroyed.

For the shortcuts, I'll use Ctrl+S for 保存, Ctrl+P for 打印 and F1 for 填写帮助. I'll add a new 关闭 entry, mnuClose, with Ctrl+W. Its handler closes FMdiArea->activeSubWindow() rather than deleting the form. That way the form's own closeEvent still asks its close question, and the formClosed bookkeeping in createForm runs as before. If no subwindow is active, the handler does nothing.

updateFormCommands has to cover mnuCheck and mnuClose as well. Both are found by name through action(), so the action CheckPanel provides must carry the object name mnuCheck. Otherwise action() probably returns null and the setEnabled call fails. That's the sharp edge here: the name in the list and the name CheckPanel gives its action have to match. With no form open, both commands are disabled, just like 保存 and 打印.

Tests should check several things. action("mnuCheck") and action("mnuClose") must exist and be disabled with no form, and become enabled after createForm. The panel sits in the bottom dock area, and its status label is in the status bar. Triggering the check action on a form with missing entries should fill the panel. Ctrl+W on a modified form should bring up the form's close question and not close the form without asking. The Ctrl+S, Ctrl+P and F1 shortcuts should reach the same handlers as the menu items.